When the program asks the user a question, the automatic protocol entry waits until the question is answered. It then comes with the first frame after the answer, even if most of its interval had not passed when the question opened. A remote entry is also stamped with the wrong moment. The entry should come once the rest of its interval has passed after the answer. An entry made for the peer's results should carry the moment those results arrived, however long the user took to answer.

Today the next automatic snapshot is due at a GetTickCount64 value. That is milliseconds since the system started, so while a question is open the interval keeps running. When the user answers, AutoProtocolTick finds now past NextTick and fires at once. I want the interval measured in run time instead, which a question holds. So NextTick becomes a RunTicks64 value, both in ResetProtocolSnapshot and in AutoProtocolTick. The UserAsked check stays, and the header comment for it should say the interval is held. The tests that compute the expected NextTick in the measurement-stop and settings-recompute cases must read RunTicks64 too. They should pin down NextTick as now plus IntervalSeconds times 1000 on that clock.

The second part is the stamp. A snapshot of the peer's results can be made long after the buffer arrived if a question was open. So the snapshot gets a Came field: a TDateTime recorded when the results block is read, and 0 for none. ClearSnapshot must reset it, or a stale moment would leak into the next entry. Where the entry is stamped still needs a look, so that it prefers Came over the newest local data time.